The folder-listing benchmark prints a table of median timings, but nothing tells the reader how busy the machine was during the run. Other work on the box skews the figures, so a reader cannot judge whether a slow number is real. Under the table, the report should also give the number of cores and the one-minute load average at the start and at the end of the run. Separately, pressing Ctrl-C while a child measurement is running should stop the whole benchmark cleanly. Today it can end up recorded as a failed figure instead.

Right now runBenchmark prints the explanatory header, the table from printTable, then a bare newline, then the per-row count checks. The header says the timings are warm-cache medians, but nothing records machine conditions. I want a line after the table giving QThread::idealThreadCount() and the one-minute load average, read once before the fixtures are built and once after the table. Sampling at both points shows whether load drifted during the run. A small helper reads /proc/loadavg and takes the first space-separated field. When the file can't be opened, for example on a system without /proc, it returns "?" so the report still prints. I'd rather read the file directly than start an uptime process. It's one file read, and the code already parses child output as text. The new line ends in a double newline, which keeps the blank line before the checks that the old bare newline gave.

The second issue is in runChild. Ctrl-C goes to the whole process group, so the child gets SIGINT as well and dies. If the child exits before the loop next checks the flag, stopRequested() is never checked again. The dead child then falls through to the exit-status test and is recorded as "failed". Checking stopRequested() once more after the wait loop, and throwing Interrupted before reading the output, turns this into a clean interruption. That is the same outcome as the check already inside the loop.

To test this, I'd interrupt a run while a child is active and confirm no "failed" figure appears. I'd also confirm that the cores-and-load line prints with real values, or "?" when /proc is missing.